The "counter busy" box appears when another workstation holds a counter row. Today it offers OK and "Vazgeç". It should show only OK, so that OK retries and Esc or the close box give up. The cash window must still keep its typed amount and stay open when the user gives up.

Right now AskToRetryWhileBusy shows the busy text with MsgOk | MsgCancel, and only an answer of MsgOk retries. The form test pins that down: it answers MsgCancel and expects those two buttons. The fake service in the tests returns MsgCancel after more than 200 busy boxes to bound the loop. Once the box has OK alone, the closing answer is no longer MsgCancel. The widget service returns MsgNone for a close without a mapped button.

With a single button, Qt makes that button the escape button, so Esc would press OK and retry. The widget service therefore needs a hidden reject-role button that serves as the escape button when the box has only one button and no Cancel, No or Abort. In this form test I answer MsgNone, and I expect the buttons to be MsgOk only. Everything else stays the same: two messages, the busy text first, the dialog still visible, not accepted, and TUTAR still "321". The counter tests and the fake service need the same switch from MsgCancel to MsgNone.